The small record structs that drive the table-style tests use lower-case member names (name, command, sent, plain, rule and the like). The rest of the code, including what these same tests touch, uses capitalised member names such as TimeOut and MailMessage.Attachments. Mixing the two styles makes the tests read unevenly and sets a poor example for new test tables. I want the data members of these local test structs to follow the project's capitalised naming across the test suite. Test behaviour, the generated parameterised test names and the failure messages must all stay exactly as they are.

In this test file, two helper structs hold test data. Drop describes a POP3 command whose reply is cut off by a closed connection. It has the members name, command, sent and a std::function named call. The local Case struct in PlainFileNameTest has name, plain and rule. The code reads these members in several places: PrintTo streams d.name, the DropTest body passes d.command and d.sent to the script, the naming lambda in INSTANTIATE_TEST_SUITE_P returns info.param.name, and the PlainFileName loop reads c.name, c.plain and c.rule. Nothing is broken. The lower-case style simply clashes with the capitalised members used everywhere else, such as Pop->TimeOut.

I am renaming the members rather than adding a style exception for tests. That way one convention holds everywhere. The other test tables, including the header-string, UU, return-code, string-list and attachment tables, get the same treatment at the same time, so no file is left in the old style. Every table is built by aggregate initialisation, which is positional, so none of the initialiser rows need editing. Only the declarations and the places that read the members change. In Drop I am renaming Name, Command and Sent. The call member keeps its current name in this pass, and I still need to check whether it should follow.

I need to catch every read site, because a missed one will not compile. That makes the compiler the main check. The naming lambda matters most: gtest uses its result for the test names RetrBody, Uidl, Rset and the others, and those names must not change. In one of the other files, a member is now called Bytes inside DecodeCase, while a free function named Bytes exists in the same file. Inside a struct that is legal C++, but I want to confirm nothing in that file becomes ambiguous.

No new test is needed. The existing suite is the check. It has to build, the instantiated parameter names have to be unchanged, and every table case should still pass with the same rule text attached to any failure message.